Several build, signing, key-store and start-up failures have no message of their own in the language table, so the user gets no proper text for them. These include an undecodable or oversized picture, a failed write, a cancelled build, a destination that overwrites one of its own inputs, a tool that times out, and a key store that cannot be created or read. Each needs a translatable message ID, with its format arguments documented, so the errors read clearly and can be localised.

The ID header is a list of constexpr ints that index into the language file. Most of them carry a comment naming their printf-style arguments. The newest entry is lsProgressManifestDone at 113, so the new IDs continue from 114 through 126. I keep the convention of commenting the argument order next to each constant, for example picture, width, height and megapixel ceiling for the too-large picture. Translators and the LangFormat callers depend on that order. I also don't reuse existing numbers, because the LangUses table already notes that 106 does double duty, and another collision would be hard to untangle.

Other files have to change in step. The LangUses table needs one row per ID, with an argument signature such as "ss" or "sddd" that matches my comments, and luMessage for the ones that take no arguments. English.lng needs text at each new index, and that still needs a check. The key-tool job test already asserts that lsKeyToolReadFailed loads non-empty, so it pins the language file entry. A consistency test that compares the LangUses signatures against the format specifiers in the loaded strings would catch any mismatch.